Two source files each carry their own private copy of the same small helper. It applies smart capitalization to a text only when the user's preference is on, and otherwise returns the text untouched. The copies can drift apart. Because both have the same name, they may also clash if file-local names from different sources ever share one translation unit.

The wanted outcome is a single shared definition, kept beside the capitalization routine itself, with both files using it. Album and track fields should be capitalized exactly as they are now, with or without the preference.

In this file, `capitalizedIf` sits in the anonymous namespace and returns `SmartCapitalize(text)` when `smart` is true, and the text otherwise. It is called from five places:
- `ownCredit`
- `applyAlbumInfo`, once for the artist and once for the album
- `applyTitleToNewTitle`, twice: the non-various-artists path, and the case where no closing parenthesis follows " (".

The file behind `FileTagDocument::applyAlbumDetails` defines a byte-for-byte twin for its title, artist and album values. Other anonymous-namespace names elsewhere are also being made distinct or moved to shared helpers. Probably the aim is that sources can be combined without name collisions.

I will declare one conditional function in the capitalization header, directly under `SmartCapitalize`, and define it next to it. The header comment will describe the `smart` flag as the preference. I will delete both local copies and call the shared function at every site. I prefer this to renaming each local copy apart. Renaming would keep two definitions of the same rule. A function that reads the preference itself would also be wrong, because callers already read `smart` once and pass it through.

The behaviour has to stay identical. `SmartCapitalize` turns a null or empty text into an empty string, so with `smart` on a null input comes back as empty, not null. With `smart` off, a null input stays null. Both local copies behave that way today.

Some guards run before capitalization and are untouched by this work: `ownCredit`'s early return of a null string, and `applyAlbumInfo`'s empty-artist check. This file already calls `SmartCapitalize`, so it probably already includes the header; I will still check that both callers see the new declaration.

A test should cover four points:
- With `smart` false, the text comes back unchanged, and null stays null.
- With `smart` true, the result matches `SmartCapitalize`.
- A null input with `smart` true gives an empty string.
- Applying an album hit capitalizes the artist, album and titles as before.